When a layout has never had its data format edited, its sender block prints with different conversions than its other items, so the sender's postcode can lack the design's postal mark. The sender block should follow the same conversions as everything else. Confirming the unchanged format should change nothing printed.

Today MergeRecord passes Document.DataFormat.get() straight into ComposeSenderBlock for every TSenderRect. For a layout whose format was never edited, that pointer is probably null, so the sender block gets no format at all. The other items appear to use the layout's record when it has one and its kind's defaults otherwise. For a Design layout, those defaults put the postal mark before the postcode. So the sender's postcode prints without it until someone saves the unchanged format, and then the output shifts. The fix is to compute EffectiveDataFormat(Document) once before the loop and pass its address. The value lives through the whole loop and is never null. I won't default inside ComposeSenderBlock, because it has no view of the layout's kind. I should check that nothing relied on a null format meaning "no conversion".

A test should load a Design layout with no format and add a sender block with a FindSender callback. It should merge, then set DataFormat to the effective format, merge again, check that the postcode contains 〒, and expect the same postcode.